On an X server whose OpenGL is rendered in software, the display handler keeps its scene in the window's back buffer and never swaps it. It shows frames by copying parts of that buffer. This forces a special path. The scene moves into a framebuffer as soon as 3-D wants a depth buffer, and it also moves when the window is scaled. What the frame has drawn so far has to be carried across that move. On this server the window should instead be given each frame as plain pixels: the first frame whole, after that only the changed rectangles, nothing when nothing changed, and whole again once the window is uncovered. The scaled case should keep working.

Today the handler's EnsureScene asks SceneFitsWindow whether the scene can live in the window's back buffer. The answer is yes when there is no depth wanted, when the host can show frames without a swap, when the drawable matches the display size, and when the window's pixel format is 8-8-8-8. In that case the scene is drawn into framebuffer 0 and shown through ShowWhole or ShowPart, which copy from the back buffer without a swap. Otherwise the scene goes to a framebuffer. Moving from the window to the framebuffer blits the partial frame across, and it adds an extra swap so the driver learns the window's new size. The SDL test covers this path: it checks SceneIsInWindow, HasSceneDepth, the number of wholes, and a 3-D frame that moves the scene partway through.

The cause of all this is that keeping the scene in a never-swapped back buffer ties presentation to where the scene lives. Every switch, whether depth arriving or the window resizing, has to move pixels and fix up the driver's idea of the window size. I would rather keep the scene always in its own framebuffer and separate presenting from drawing. The backend can put pixels straight into the X window, using a GC it queries at window creation and releases at close. That way the back buffer is never touched, and the choice between window and framebuffer disappears. The other route the code suggests is to keep SceneFitsWindow and patch each transition. I drop it because every new scene feature would need another transition.

In the host interface, CanShowWithoutSwap and ShowWhole become CanPutPixels and PutPixels, where PutPixels takes a rectangle and its pixel data. The handler has to read back the changed rectangles from its framebuffer and hand them over. The first frame is sent whole. A frame with no changes sends nothing. An expose marks the window as lost, so the next frame is sent whole. CanShowParts in SdlBackend also becomes true when the pixel-put GC exists. In the screens test, a kPut window counts as showing a known picture only once the pixels put cover the whole window, since puts may come in strips.

Scaling still needs the swap path. When the drawable is twice the display size, the handler scales the scene into the back buffer and swaps. The driver may still hold the old window size, because nothing was swapped before, so one swap first makes it take the new size, giving two swaps in total. Once the window is back at the display size, the frame is put whole again with no further swaps. The depth buffer no longer affects where the scene lives, so the 3-D mid-frame case and the with3d flag on DrawFrame can go from the test.

The SDL test wrapper counts mPuts and mPutPixels instead of mWholes. It asserts that the first frame gives one put of kW*kH pixels. After spoiling the window, the 16×8 blue rectangle alone is put, and the area outside it stays green. Drawing the same frame again leaves mPuts at 2. The expose forces a whole put, bringing mPuts to 3, with no swaps so far. After resizing to 2×, mSwaps is 2 and mPuts stays 3. The pixel inside the doubled blue rectangle is blue and a pixel well away from it is red; only the edges between colours are blended by the linear filter. Back at the original size, mPuts is 4, mSwaps is still 2, and the window matches the frame.

What I want the test to pin down is that the window shows exactly the drawn frame in every state. The pixel totals prove that only the changed parts go out, and the swap counts show the scaled path is still used only where it is needed.